When the server shuts down, requests still waiting on a slow publisher hold the drain open until the limit runs out, and then they are simply abandoned. Shutdown should end them cleanly: each reader should get a 503 telling it to retry soon, and the caller should learn how many requests were still unanswered. Closing for new connections should also be possible on its own, before the drain begins.

Today Drain sets stopping_, quiesces the daemon, closes the listening socket, and waits on finished_ until requests_ reaches zero or the limit passes. It returns only a bool. When the limit passes, any request blocked on an upstream fetch keeps running, and its client gets whatever happens when Stop tears things down. The caller also cannot say how many requests were lost. I want the first step to be a separate StopAccepting that is idempotent, using stopping_.exchange(true), so the socket is never closed twice. Drain calls it, and so can a caller that wants to refuse new connections earlier. I also expose Service() for callers.

If the normal wait runs out, Drain calls service_.CancelFetches() so the pending fetches give up and their readers get a 503. It then waits at most three seconds more, since cancelled fetches should end within about a second, and returns the count still outstanding instead of a bool. A null daemon returns 0. I am not forcing connections closed, because that would cut off replies that are halfway done. TextAnswer should add Retry-After: 10 to every 503, next to no-store, so clients know to retry. CancelFetches has to turn into a 503 on the service side, which still needs a look. Tests should check that a stalled fetch gets a 503 with Retry-After during Drain, that Drain returns 0 once all requests are answered, and that calling StopAccepting twice is harmless.